The triangle setup for rasterising, meaning mapping the vertices into pixel coordinates, computing the determinant and finding the box of pixels to visit, is written out twice: once in rasterise_every_pixel and once in rasterise_each. The two copies have to agree exactly, or the reference rasteriser stops being a fair check of the fast one. I want that setup to exist in one place, with both rasterisers producing exactly the same output as they do now.

rasterise_every_pixel is the brute-force pass. It tests each pixel centre in the triangle's clamped bounding box with barycentric coordinates. Right now it builds its own copy of the vertices in pixel space, the determinant, and the i0/i1/k0/k1 box using floor of the minimum, ceil of the maximum and clamping to the grid. rasterise_each does the same thing word for word. The danger is drift. If someone changes the box rounding or the degenerate test in one copy and not the other, any comparison between the two rasterisers would measure that difference instead of the algorithm. So I'm moving the setup into a small helper in the rasterising namespace, pixel_triangle, which returns a PixelTriangle. Both callers then use it.

I'm using a plain struct returned by value rather than a callback or a triangle-iterator abstraction. Each caller keeps its own inner loop, the simple per-pixel loop here and the row-crossing search in rasterise_each, and only the shared preamble moves. Inside the loop I keep local v and det aliases so the barycentric expressions stay as they are. The det == 0.0 skip stays at the call site. The struct's default box is empty (i1 and k1 at -1), but the helper always overwrites it, so the explicit skip is still needed. A box that falls fully off the grid still clamps to an empty range, exactly as before. A test should check that both rasterisers give output identical to before on a few meshes, including a degenerate triangle and triangles that hang over the grid edges.